In bulk mode with no chip present, the CLI sits in "waiting for a chip". Pressing Ctrl-C there should end the run straight away. It should report the failed chip, print the totals and "interrupted", and exit with 130. It should not wait for a chip or keep retrying. An idle wait has no work to wind down, and users expect Ctrl-C to be immediate.

In a bulk run, the first Ctrl-C currently stops the chip that is under way and keeps its counts. The earlier test for that case shows this. While the run waits for the next chip there is no operation in progress, so the graceful stop probably has nothing to end the wait. The loop probably keeps polling until a chip shows up, or until a second Ctrl-C forces the exit. I want the wait itself to check the interrupt flag so a single Ctrl-C stops the bulk loop at once. Treating the first Ctrl-C as the forced exit is not what I want, because that would skip the summary.

The expected output pins down the behaviour. With --simulate=none, chip 1 fails with "device connected,not find chip!". The summary reads "passed: 0  failed: 1". The exit code is 130. The waiting message appears exactly once, so no second wait cycle starts after the interrupt. Stderr ends with "interrupted\n". The test waits for the waiting text, sends one interrupt, and checks all of these.